Older mail readers look only at an attachment's Content-Type to find its file name, and today that header carries none. The name should also appear there, for ASCII and non-ASCII names alike, so the help desk sees the proper file name whatever client it uses.

Today the attachment headers set the name only in the Content-Disposition. attachmentDisposition quotes a printable ASCII name, escaping backslashes and double quotes, and falls back to an RFC 2231 filename* parameter for anything else. The Content-Type is just the bare MIME type, so readers that ignore the disposition show a generic name. I'll add a function that builds the Content-Type with a name parameter. I'll also move the quoting into a shared helper so that both headers escape the same way. RFC 2231 is not well supported by the readers this is for, so for non-ASCII names I'll use a quoted RFC 2047 encoded word (UTF-8, base64) instead.

The test should check the escaping of embedded quotes. It should also check the exact encoded word for an accented name. The part builder probably needs to call the new function, and that still needs a look. The delivery test can then confirm that a real parser reads the name back.